The graphic buttons fill their strip with their own Color, so on a panel with another background the rounded corners show as wrong-coloured squares. The colour scheme also overwrites Color, so setting it by hand doesn't hold. Buttons need a way to take their corners from whatever they stand on, and to keep doing so when the background changes.

Today BuildStrip fills the five-state strip with Kleur(color_) before drawing each state frame. With a nonzero RoundNess, the area outside the rounded frame keeps that fill, so the corners only blend in when color_ happens to match the parent. The main screen's button bar is about to use TSpecBtn with rounded corners on panels that carry the window's background. Setting Color to match won't survive, because PasOpmaakToe calls SetColor(KleurBalk) whenever CanChangeColors is set. So I'm adding a ParentColor property, stored in parentColor_ and set through Zet like the other setters, so changing it rebuilds the strip. When it is true, the fill comes from palette().color(QPalette::Window) instead of color_.

Because the fill now depends on the palette, changeEvent must also rebuild on PaletteChange, but only when parentColor_ is set, so other buttons skip needless rebuilds. PasOpmaakToe has to leave Color alone for these buttons. Tests should pin down three things: the corner pixels of the strip match the parent's Window colour, a palette change re-renders the strip, and applying a scheme does not touch Color when ParentColor is on.